The main frame and its report host still use process-wide globals to find the active report window. They get it through the free `ActiveEditor`/`SetActiveEditor` functions, the help-selection source and the `TheProperties()` singleton. Meanwhile `MainFrameReportHost` keeps its own separate pointer to the active editor. That gives two sources of truth that can drift apart, and it means a main frame cannot be tied to its own editor state, for example in tests or with more than one frame. The main frame should read and write the active window, and refresh properties, through the editor state it owns, so that everything agrees on one active window.

Today the setup code in frmMainFrame::SetUpReportWindows wires the application hooks to globals. `activeReportWindow` casts whatever `ActiveEditor()` returns. `setActiveEditor` calls the free `::SetActiveEditor`. The section-band callback refreshes through `TheProperties()`. The help-selection source is a plain function pointer to `activeSelection`, which reads the same global. Separately, `MainFrameReportHost` tracks `m_active` itself and finds report windows by scanning the designer area's children. The application hooks and the host can therefore disagree about which window is active.

The cause is that the global store and the host's own pointer were never unified. Those free functions now forward to `TheEditorSession()`, and `TablProperties` can hold a session pointer of its own. So the clean route is for the frame to own a session member, `m_session`, and hand it everywhere. The host's constructor takes it and uses it for `SetActiveEditor`, `ActiveEditor` and `ReportWindows`. In this file, `activeReportWindow` and `activeSelection` take the session as a parameter instead of reaching for a global. The hooks capture a raw `EditorSession*` taken from `&m_session`. The section-band callback refreshes through `self->m_properties` rather than the singleton.

I could keep calling the free `ActiveEditor()` and just make it return the frame's session. That would still route through a singleton and would not let a frame stand alone, so I am passing the session explicitly. The help source has to become a lambda capturing the session. A bare function pointer cannot carry it, so the setter presumably needs to accept a callable, and that is worth checking. `setActiveEditor` now writes to the session before the `self` null check, which matches the old order with the global.

Edge cases matter here. The hooks capture a raw session pointer, not a `QPointer`, so the session must outlive any call through the hooks. The `activeEditor` hook and the help source do no `self` check at all. Since `m_session` is a member of the frame, I need to confirm the hooks are cleared or never called after the frame is destroyed. The section-band lambda dereferences `self` for `m_properties`, so I must make sure it still returns early when `self` is null. `ClearActiveEditor` no longer resets anything, on the assumption that the departing window has already left the session's active slot. That deserves a look at callers. `m_properties` must also be bound to `m_session` via `SetSession`, or it will keep reading the global session.

Tests should pin down a few things. Setting the active editor through the hook must be visible both from `MainFrameReportHost::ActiveEditor` and from the `activeEditor` hook. An unloaded editor must be reported as no active window. The F1 help selection must follow the frame's session. The section-band click must refresh the frame's own property model rather than the shared one.